A quiet render job currently needs a whole Workspace object just so the caller can read back the pixels of one frame. Callers that only want the picture should be able to hand the job nothing more than a frame buffer. That keeps benchmark and check helpers from depending on unrelated job state.

In renderOnce, a Workspace is built solely to pass to runQuietJob. Afterwards the only thing read from it is ws.frame: its pixels and rowStride, used to copy each row's 3 × width bytes into the picture vector. The rest of the workspace (settings, and probably script text and progress state) is never touched here. Other code is being reworked to take its parts separately, such as frameHooksFor now getting a FrameBuffer, ProgressLine, JobSettings and TextBuffer. So runQuietJob probably takes a FrameBuffer now, and this caller should declare a FrameBuffer and read frame.pixels and frame.rowStride directly.

Keeping a Workspace here and passing ws.frame would also work. I prefer a plain local because nothing else in the workspace is used, and it is one less include to depend on. The row copy stays the same: rowStride per row, skipping the filler bytes past 3 × width. The similar check-run helper gets the same edit. I still need to look for any remaining callers of runQuietJob. The existing tests that compare rendered pictures should still pass byte for byte.